The batch runner gives no way to learn which menu commands exist. Scripts and users cannot see each command's number, its caption path through the menus, or which module owns it. I want a listing, one line per command, in the chosen interface language, marked as not yet available in batch. It should refuse a table or other action given alongside it, so nothing is silently skipped.

Today the batch runner only processes a table or species database. Without either it reports "no table given", and nothing enumerates the menu commands from the command registry. I am adding a --list-commands option. It prints each entry of allCommands() as the number, then the caption path built by captionPath against the current catalogue, then ownerName, then "nicht verfügbar", separated by ";". Number first and status last lets a reader split the captions in the middle on their own semicolons. Because the captions come from the catalogue, --lang changes them. In the English line the test expects, the captions are English while the owner and status stay as they are, and one caption still shows "Schriftarten", probably an untranslated string.

The listing reads no input, so parse must reject a table, a species database, --summary, --stats, a save or exports combined with it. That is a usage error with status 2. Otherwise those would be silently ignored. The check belongs before the "no table given" check. The usage text gains a synopsis line and an option description. The test should pin down several things: the German first line, a nested command in the middle of the list, an English line under --lang E, and the exit status, empty output and message prefix when a table is given too.